Configuration changes that should reach the views as one step often leak out early. Calling the limit update from inside another operation switches change notification back on midway, so views and the owner see half-finished states, and limit checking ends up forced on instead of back where it was. Nested updates should stay silent until the outermost one finishes, then notify once, and only if something changed.

Right now UpdateLimits brackets itself with setEnableNotify(false) and setEnableNotify(true). UpdateLimitsKeepingValues calls it, then turns notify off again to restore the saved values. So between those two steps notify is on, and when they run inside another operation, changes the caller makes afterwards can reach the owner before that operation has finished. The same flat pairs sit in Restore, setHardwareVariante, ParameterFile::Load and DeviceTransfer. The on/off pairs do not nest, the test-data switch is saved in some places and forced back to true in others, and an exception between the pair leaves notify off. I want a scoped RAII guard on Configuration instead. It saves the previous notify flag, optionally switches limit checks off and restores the saved state. It counts nesting, and only when the outermost guard closes does it call Notify, and only if Notify ran inside the guard's span. With that, UpdateLimits holds a guard for its whole body, and UpdateLimitsKeepingValues holds one from after saving the values to its end.

One edge case: UpdateLimits on its own now notifies at its end if anything changed. Before, it never did, so callers that relied on that silence still need a look. Tests should check that nested guards produce exactly one notification, none when nothing changed, and that the test-data setting comes back as it was.